When the online lyrics database has records for a track but none matches the track's length, the listener today gets no lyrics at all. They also cannot pick different lyrics when the ones shown are wrong. The listener should see the records the database found and choose one. The choice should be remembered for that track.

This header declares the HTML page builders for the lyrics view: a searching page, a lyrics page and a not-found page. Online answers now have a new outcome, Choices, which carries a vector of OnlineRecord with title, singer, album, length and lyrics. Nothing can show those records yet. I am declaring ChoicesPageHtml next to LyricsPageHtml and including the online lyrics header so OnlineRecord is known. It follows the LyricsPageHtml pattern: a link prefix plus an index, so the window's existing link interception handles a click the same way it handles line links. It takes the track's length, because when none of the records fit, the page should say which length was missed. A "?" is shown when the length is 0. It also takes listenerAsked, since the wording differs between a request through the new choose key and an automatic fallback.

Every field from the network must be escaped. Empty cells need a filler so the row link stays clickable. Each row needs the element id "c<i>", and an empty lyrics list should be labelled as an instrumental. A test should check the escaping, the row links with their indexes, and both wordings.